The kvtcard tool tests check which texts a run must print through one helper, but they check which texts a run must not print through loose EXPECT_FALSE calls scattered after that helper. Each of these needs its own named ToolRun variable, and the failure messages for these checks are uneven. The write test also relies on a one-off free function just to list changed 32-byte pages. The wanted outcome is that each expectation on a tool run, what it prints and what it must not print, can be stated in one place. The tests should stay just as strict.

Today expect_run takes a run, the status I expect, and a list of texts that must appear. When a text is missing, the failure names it and dumps the output. Absent texts get no such help. In the show test, "changeme", "rule: 15" and "level_error_name" are each checked by a bare EXPECT_FALSE(has(...)), and none of these calls stream run.out. The show --all case and the diff case both need a named ToolRun, only so the extra negative checks can reach it after expect_run returns. The tests check the same things, but they are noisier than they need to be, and a failure on a forbidden text is harder to read than a failure on a missing one.

I want expect_run to take a second list, absent, that defaults to empty so no current caller changes. For each entry the helper asserts EXPECT_FALSE(has(run, text)), and on failure it prints "present: " with the text and the full output, matching how the helper reports a missing text. Then the show loop can pass its three forbidden strings in the same call. The comment about level names belonging to the platform moves next to that list. The show --all case can pass the run inline and forbid "folded:". The diff case can forbid "s3cret" and "field: users[0]" and drop its local run. The format: eeprom check stays a separate EXPECT_EQ, because it is a conditional presence check that fits neither list.

I could have written a second helper such as expect_absent. That would still need the named run, and it would still split one run's expectations across two statements, so a defaulted parameter is the smaller change. Both lists are initializer_list of std::string, so the string literals bind the same way they do now.

pages_changed is used once, by the slot write test. I will inline it there as a short loop that walks the part in steps of 32, compares before and after with compare, and collects each offset where they differ. The comment on the expected pages, 0x1d60 and 0x1f40, absorbs the explanation of what a page is. One detail matters in the inlined loop. It now bounds on after.size() rather than on the first argument's size. The before and after images should be the same size, since they are reads of the same part file. If they ever differed, compare clamps the length it reads and throws out_of_range for a start past the end of before, so the loop would still not read out of range.

Nothing outside this file has to change for this. The other test files are getting similar tidying, which folds conditionals into single EXPECT_TRUE calls and drops one-off helpers. This change follows that style but does not depend on it.

The tests have to pin down exactly what they did before. The same texts must be present, and the same secrets and dropped fields must be absent: plaintext passwords are hidden unless --show-passwords is given, rule 15 appears only with --all, folded: does not appear with --all, and the unchanged users[0] is not reported by diff. The write must still touch exactly those two pages. I need to check that each moved negative check ends up on the same run it was applied to before. In particular the three show checks must stay inside the loop over image and dump, so they still apply to both.